When a service call succeeds but its reply log file cannot be written, the operator should still get the result and should also be told that logging failed. Today that warning has nowhere to surface in the desktop program, so the failure passes silently.

The web-service module is gaining a hook, uKorva::WS::Warning, for failures that do not fail the operation. So far that means only one case: response_<operation>.xml could not be written after the service had already done the work. Its own comment says that when the hook is left empty, the text is dropped. StartProgram sets up resources, translations and the Luna style, then creates the forms, but it installs no such handler. Without one, the desktop program would lose the warning entirely.

I'll install the handler in StartProgram, before CreateForms, so it is in place before any form can start a call. It writes "UYARI : " plus the text through OutputLog::writeLog. That matches what the header says the program should do, and it keeps the call's result unchanged. I chose the output log over a message box so a successful call isn't interrupted. This needs Log.h and uKorva_WS.h included. The transport tests already cover the module's side: the reply is returned and the warning is raised. Here I'd probably only check that the text reaches the log with the prefix.